When a benchmark cannot open the bench device, it only prints "could not open the bench device" and exits. The port's own status is lost, so nobody can tell why it failed. Every benchmark repeats the same setup and check, and those copies drift apart. Failures should report the reason.

Each benchmark main currently calls BenchDevice::configure with a polling value, builds the TFormMain, calls form.ConfigProgram(), and then checks form.CP1->Connected(). On failure it prints a fixed message to stderr and returns 1. That block is copied at least into the idle benchmark and the one that waits kWait seconds. Neither copy reports CP1->Status(), which is where the port says what went wrong. I am putting configure, ConfigProgram and the check into one static openRecorder(form, polling) on BenchDevice. It returns false after printing the status, so each main shrinks to a single if.

The helper takes the form by reference because the callers still set FormMain, show the form and start TimerPolling themselves. Moving those into the helper would hide ordering the benches care about, since the device only starts once the line is opened. I still need to check whether other benchmarks carry the same block. The header needs cstdio for fprintf. A test should confirm that a missing device gives exit code 1 and prints the status text.